Dates and sizes in Qt's own widgets follow the system's locale, not the program's language. On a machine set to English, the save and open dialogs show dates and sizes formatted for that locale, and the file kinds read in English (like "xls File"). This happens even though their buttons and labels already read in Chinese. Anything else Qt formats through the default locale, such as long dates, has the same problem. The dialogs should read entirely in Chinese whatever the system's locale. The program's own numbers must stay locale-free.

Today the window manager sets up the application once and loads Qt's translation file, so dialog buttons and the file dialog's fixed texts read in Chinese. Nothing sets the default QLocale, though. Anything Qt formats through QLocale, including dates in the file dialog's columns, follows whatever the system is set to. The file dialog is opened through the static QFileDialog::getSaveFileName and getOpenFileName helpers. Those give me no hook into the model behind the dialog's list.

Two separate things cause the mix. The date and size columns come from QFileSystemModel, and it probably formats them with the system locale rather than the default one. So setting QLocale::setDefault to Chinese/China is necessary but likely not enough on its own. The type column is worse: the model builds kinds such as "<suffix> File" in English regardless of the translator, as far as I can tell. Translation files won't reach it reliably.

So I do two things. In EnsureApplication, next to the translator setup, I set the default locale to Chinese, China, so other Qt widgets and QLocale() calls read as a Chinese user expects. I also double-check that the program's own numbers don't pass through QLocale. QString::number and arg() are locale-free, so they stay as they are, and I say so in a comment. For the dialog, I put a proxy model, LocaleFileModel in file_dialog_model.h, in front of the file system model. It rewrites the size, kind and date columns: sizes through the Chinese locale's formattedDataSize, dates in the Chinese short format from the source's lastModified, and kinds as the upper-case suffix followed by 文件. Patching translations can't reach the kind text, and subclassing QFileSystemModel isn't possible because the dialog creates its own. The proxy is the one place QFileDialog lets me step in.

That means dropping the static helpers. I build a QFileDialog myself with owner, start folder and filter, then set accept mode and file mode: AnyFile for save, ExistingFile for open. I install the proxy as a child of the dialog so the dialog owns it, exec it, and take the first selected file only when it is accepted. The save path used the selected_filter out-parameter to choose the extension, so it now reads dialog.selectedNameFilter() instead. The start folder and the WithExtension logic stay as they are.

Edge cases: a file with no suffix probably needs a sensible kind rather than a bare " 文件", and folders should keep whatever kind text the source gives. Rows the model hasn't loaded yet should pass through unchanged. Only display data for those three columns should be touched, so sorting and the name column behave as before.

The test should pin several things. QLocale() formats a long date as 2026年12月9日星期三, while QString::number(1234567.5, 'f', 1) stays "1234567.5". A shown save dialog's proxyModel() is a LocaleFileModel. Then, on its own, a proxy over a real QFileSystemModel pointed at a temp folder holding a 2048-byte a.xls, waiting for directoryLoaded with a timeout, should give: the date column equal to the Chinese short format of lastModified, the size column equal to the Chinese formattedDataSize(2048), and the kind "XLS 文件". The test removes the folder at the end, and the file's header comment now mentions dates.